The analogue gauge's number texts can mislead. When the value is too wide for its place, it is rounded, so the gauge can show a number the value never had, with no sign that digits are missing and no way to read the full value. A value below a fixed range is also hard to spot, while one above it fills the bar in red. I want the value text cut rather than rounded, with "…" marking dropped digits, as the grid and labels do. The whole number should appear on hover. Scale labels should stay rounded, without "…". A value out of range should be marked clearly at either end.

Today `fitNumber` wraps a helper that rounds the value to fewer and fewer significant digits with `shortNumber`, adding k/M/G/T and, if no plain form fits, m/µ/n/p, until the text fits `room`. The scale labels go through the same helper as a group, so all three share one form. This rounding is the problem for the value text. "-2.15G" looks exact when the true value may be -2.149…, and nothing shows that digits were lost. A value below a fixed range gets a fill fraction of zero, so its red fill has no height and nothing stands out. Probably only the above-range case is visible now.

The rest of the project now cuts text through the shared `cutToFit`/`cutNumberToFit` in TextCut: the grid cells and `ElidedLabel`. That cut keeps a number's magnitude and ends in `kCutMark`. I rebuild `fitNumber` on `cutNumberToFit` with `NumberForm::UnitPrefix`, so a unit prefix is taken before any digit is dropped and the value reads the same way as a cut grid cell. One case needs care: a room too narrow for a digit plus "…". A cut with no digit left is useless, so then I fall back to the rounded form. That rounding search becomes `roundedToFit`, which tries 15 down to 1 digits and accepts a form only if it has a digit and no cut mark. If no form has a digit, it gives the one-digit 'g' form. A non-finite value just goes through `formatG`.

Scale labels are a different matter. A mark is a place on the scale, so a "…" would take a digit's room and suggest the mark is somewhere else. I give them their own `fitScaleNumber`, probably built on `roundedToFit`. Each label fits on its own, so the comment no longer promises one shared form.

The gauge itself needs a `rangeSide()` that gives -1 below, 1 above, and 0 inside or for NaN. The value is then drawn in red, with a red cap at the end it passed. It also needs an `event()` override that shows the whole number as a tooltip when the value or a scale label is shortened, using `labelAt` and `barRect` to find what is under the cursor. `scaleValues` gives the three label values in one place. Tests should check that `fitNumber` cuts rather than rounds, that it falls back when nothing fits, and that `fitScaleNumber` never contains "…". They should also check `rangeSide` for all three cases and NaN, and that `scaleLabels()` each fit `labelRoom()`.